Opening a recent project that cannot be read currently raises an internal load error. The user sees it through the program-fault exception dialog, with "ETVCBProjectLoadError" in the text, as if the program itself had crashed. A damaged or unreadable file is not a program fault. The user should get a plain message instead, with the title "The file could not be opened." and text that names the file and says what is wrong with it. The open project must stay as it was, the menu must stay open with no entry left selected, and the recent list must stay unchanged.

Today, clicking a recent entry whose file is broken lets the project load error escape from the click handler. The existing menu test can only observe it by wrapping the click in GuardedDelivery and sending the exception to a TNDExceptionDialog, which then asks a task whose text contains "ETVCBProjectLoadError". That is the crash path. A file that fails to parse is an ordinary user situation, and the same goes for a file that cannot be written. The save side is getting the same treatment: a plain "The file could not be saved." warning, and "reported" no longer runs. The open side should match it.

So the open-from-recent path has to catch the load failure itself and ask a single task. Its title is "The file could not be opened.", and its text begins with "File: " plus the path and "\r\n", followed by the reason. The exception class name must not appear. The load has to leave the current project alone. The project tests now compare a snapshot before and after a failed load, so loading presumably happens into a separate project that only replaces the open one on success. I need to check that the menu handler really relies on that. I also need to make sure the click does not leave the list row selected, and that it neither removes the broken path from RecentProjects nor reorders it.

For the test, I drop the guarded-delivery scaffolding and just call ClickRecent. Before the click I name the project "Mine" so that an accidental reset would show. Then I check: exactly one asked task, its title, the "File: …\r\n" prefix, no class name in the text, the name still "Mine", the frame still open and visible, an empty selection in RecentList(), and the recent list unchanged.